The notes code reaches into the platform's file implementation directly. It locks with a notes-only lock class that takes a raw path, and it cleans stale temporaries through the implementation singleton. Locking and file operations should be ordinary platform services on file specs, so notes code depends only on the public file interface.

Right now NotesKeeper includes plat/FileSpecImp.h only so that RemoveStaleTemporaries can call plat::FileSpecImp::Get().RemoveStaleTemporaries(path.Path()). Its lock is an InstanceLock living under notes, and Acquire takes a plat::String built from lockPath.Path(). That leaks the implementation layer into application code. I'm moving the lock into plat as plat::FileLock, with Acquire taking a FileSpec. FileSpec gains RemoveStaleTemporaries, CopyAside and Stamp, which forward to the installed imp. I'm keeping the lock's behaviour the same: Acquired when the lock is held or taken, HeldElsewhere on EWOULDBLOCK, otherwise Unavailable.

In this file the header switches to plat/FileSpec.h. ClaimNotes compares against plat::FileLock::Result::HeldElsewhere, and the cleanup loop calls path.RemoveStaleTemporaries(). TakeLock, the header members and the tests' includes follow the rename. Existing tests should still pin the HeldElsewhere stand-down and the cleanup of temporaries.